The adapter listing reports only an adapter's live state: its current IPv4 addresses, link status and DHCP flag. It does not report the IPv4 configuration Windows has stored for the adapter, which is applied whenever the link comes up. For an adapter with no link, the live state says almost nothing. Each listed adapter should also carry its stored configuration: DHCP, or the static addresses with their masks. That lets the tool judge disconnected adapters and notice when the stored and live configurations differ.

Today `adapter_entries` walks the IP_ADAPTER_ADDRESSES chain and builds each entry from the record alone, turning the LUID into an index through the injected `LuidToIndex`. `list_system_adapters` supplies the real IP Helper call for that. The stored configuration lives elsewhere, keyed by the record's AdapterName ("{GUID}"). So I'll add a second injected reader alongside `LuidToIndex`, taking the adapter name and returning an optional `StoredIpv4`. That keeps `adapter_entries` testable without touching the registry. Reading the registry directly inside the entry builder would be simpler but would tie the tests to the machine. The real reader is `stored_ipv4_of`, passed in by `list_system_adapters`, and the header comments need to mention it. A record whose AdapterName is null gets no stored value; the reader is not asked at all. `AdapterEntry` gains an optional `stored` that is nullopt when nothing is kept.

I also want `dotted_decimal` and `dad_state` out of the anonymous namespace and declared here. The per-adapter query that `adapter_by_luid` needs will probably build entries too and can reuse them. Those declarations and the reader's type need the <optional>, <string> and <string_view> includes. Existing tests must now pass a reader that returns nothing and give records a default AdapterName. A new test should check that the reader is asked once per named record, in chain order, with that record's own name. It should also check that each result lands in the matching entry and that a nameless record ends up with no stored configuration.